Report queries built from a filter's typed values break, or change meaning, when a value holds a quote, as in a description like "A'B". A report's query should take its filter values as bound parameters, so that any typed text is matched only as text.

The goods listing now builds its SQL with named placeholders such as :DESCRI, :GRUPO and :REFER, and collects the values in a QVariantMap. Something has to open a query from SQL plus that map, binding each entry by name. That is what AbreConsulta is for, called with a connection, the SQL text and a list of name/value pairs. I would rather bind through the driver than escape quotes myself. Escaping is easy to get wrong, and it loses the value's type: an integer should go as an integer, not as text.

This file tests the report writer, so I add a test here against a TestDatabase connection. It casts a text parameter holding "o'k" and an integer parameter 41 in a select from rdb$database. The test checks that the text comes back as "o'k!" with the quote kept, and that the integer arithmetic gives 42. That pins down both text and integer binding. The test needs the TestDatabase and ibx/IBX headers.